Edits made to the document in either window cannot be undone or redone today. The main window's Edition menu needs Undo and Redo commands that name the edit concerned. Their shortcuts must not set off a digitizing click on the map first.

Today the Edition menu built in construit_menu_principal opens straight onto "Tableau de points et calages" and the clipboard copy. It has no way back from a mistaken edit. I want two entries at the top, Annuler1 and Retablir1, with a separator before the existing items. They get stored on TForm1 so the undo code can relabel them with the step's name as the undo list changes, and can enable or disable them. I create them with the enabled flag false, because at startup there is nothing to undo.

The obvious shortcut would be Ctrl+Z. In this window, though, Ctrl pressed on its own is a digitizing click, so Ctrl+Z would record a point before undoing anything. I use Alt+Backspace for undo and Alt+Shift+Backspace for redo. The points window keeps Ctrl+Z and Ctrl+Y on its own actions. The click handlers, pile_changee and the undo list itself live in other files. A test should check that pressing Alt+Backspace adds no point, and that both entries start disabled.